The pictures-and-media id header's opening comment is vague. It names its areas loosely and says nothing about which numbers pictures keep or where new picture ids should come from. Without that, someone adding an id could take a number another area already uses. The header should say so plainly.

Right now the header's comment lists picture sheets, sounds and media windows in one line and says each area keeps its ids here. It doesn't say which existing numbers pictures rely on, such as the sounds 175 and 292, the picture document 130 and the sheet commands 32901 to 32958. It also doesn't say which block is free for new ids. Since every area shares one numbering for resources below 20000 and commands from 32768 to 57343, "keeps its ids here" doesn't really prevent collisions. I'll rewrite the comment to cover the full scope: image object, rulers and zoom dialog, DIBs, wave sounds, play bar, image windows and hotspots. It will note the numbers pictures keep, reserve 15000–15999 for resources and 35000–35499 for commands, and repeat the shared-numbering paragraph the controls and toolkit headers carry.

No code changes here, only the comment. The reserved blocks must not overlap the other areas' blocks, so I need to check that 13000–13999 and 34500–34999 (controls) and 23101–23499 and 45143–45499 (toolkit) stay clear of them. The resources test's duplicate check is what actually enforces uniqueness within a kind of resource.